Loading big DXF files is being made faster in three places: how lines are split, how plain numbers are parsed, and how object handles are stored and looked up. A faster path that is wrong only in rare cases would quietly damage drawings, so the result must stay exactly the same. That means every value whole, every number the same double bit for bit, every handle found, duplicates renumbered as before, and error line numbers still correct. Today no test covers the block edges, number forms or handle patterns where these shortcuts could go wrong.

Until now the database kept handles below 2^32 in an open-addressed slot table. A mix function spread runs of 16 across it, and larger handles went to a separate map. I am replacing that with a handle table that indexes dense pages directly and falls back to a map where handles are sparse. In the same pass the reader finds line breaks one 64-byte block at a time, keeping a bitmask of the breaks not yet consumed. Handles of up to 15 hex digits get a quick parse, and plain decimals get a short way to a double. Each shortcut has a general path behind it. The risk sits in the hand-off between the two, so the tests have to drive input across those seams.

For line splitting, the danger is a value that starts in one block and ends in the next. Others to cover are a CR LF pair split across a boundary and a refill that leaves stale bits in the mask. I will write TEXT entities whose group 1 values run from length 0 to 140. That is past two full blocks, so the values fall at every offset within a block. Every third record uses CR LF, and group codes are right-aligned with leading spaces, as many writers emit them. The final EOF line has no trailing newline, which exercises the last partial block. Each text must come back exactly, and its height, n plus 0.5, checks that the next group was not shifted.

Line counting has to survive the block scanning too. I count the newlines in the prefix and then append a LINE whose group 10 is "x". The error must name line count plus four with the message "LINE group 10 must be a finite number". If the mask and the line counter ever disagree, the count will be off.

For numbers, the contract is simple: whatever path a value takes, the result must equal what std::from_chars gives on the trimmed text, compared as raw bits. Comparing bits keeps -0.0 apart from 0. The fixed list covers the cases a short decimal path most likely gets wrong. These are trailing zeros, a bare trailing point as in "100.", an exponent, and surrounding spaces. It also includes 9007199254740993.0, which lies past 2^53 and needs correct rounding, as well as the largest double and 15-digit mantissas. On top of that, a fixed-seed LCG makes 300 more values with random point positions, signs and trailing zeros. I store them as POINT x coordinates, so that needs the point header.

For handles, I need a dense run that spans pages, from 0x100 up to 0x8FF. I also need forty handles spaced 1<<20 apart, one per page, so that the number of pages goes over what the table will index directly and it has to fall back to the map. Finally come values at and past 32 bits: 0xFFFFFFFF, 0x100000000 and a 12-digit handle. Each circle's radius is its position in the list plus one, so a lookup that returns the wrong object is caught.

Duplicates must still be renumbered on both sides of the table. I reuse 105 from the dense run and 1400000 from the sparse set, and expect exactly two entries in renumbered, in file order. Their new handles must resolve to the 9001 and 9002 circles. Lookups for 900 and 500001 must fail. The first sits just past the dense run and the second sits just past a sparse handle, so neither may give a false hit. Alongside this, hostReserveObjects now only reserves the order vector, and the loader reserves for fileSize()/64 objects, since room that is never used is never touched.